When a paused recording with long keyframe gaps is stepped or seeked, the windows show nothing new until decoding reaches the target frame. Backward steps can mean hundreds of decoded frames per camera. A paused seek should show a picture right away and then the exact target. A seek past the last picture should still end on the last picture. This needs tests and a benchmark.

Right now `OnFrame` drops every frame of a new seek serial that ends at or before `segmentStart`, keeping the last one in `lastDiscarded_`. The first frame that reaches the target goes to `Emit`, and `Emit` records `emittedSerial_`. So a paused seek stays on the old picture while the decoder works from the keyframe up to the target. `OnEnd` shows the kept frame only if its serial matches the ending one. Because `Emit` clears `lastDiscarded_`, a seek past the end that decodes on from an already shown frame has nothing to fall back to.

I'll track the state in `OnFrame` instead. `reachedSerial_` records when the target is hit. `previewedSerial_` lets at most one pre-target frame through per seek, and only when `Previewing()`. The rest are still dropped without conversion. `last_` keeps a reference to every frame, emitted or not. `OnEnd` accepts any frame since the restart, probably what `SinceRestart` checks, and restamps it with the ending serial and `segmentStart`.

Tests need to feed frames directly, so `OnFrame` and `OnEnd` become protected. They should pin down:
- one preview per seek, and none when not previewing;
- no pre-target frames beyond that;
- all frames from the target on are delivered;
- the end fallback happens only when the target was never reached.

A benchmark case times paused 1 s steps on a 300-frame-GOP recording.